String-table ids are scattered as magic numbers and local constants across many files. For example, the message box's default caption uses its own constant 147 for the program name, which another header also defines. The ids should be named once, in one shared place, so that copies cannot drift apart or clash.

Right now MessageBox::defaultCaption loads the application name through a file-local APP_NAME_TEXT set to 147. Elsewhere the same id appears as PROGRAM_NAME_TEXT. The card-version caption base of 400 is also defined three times, and there are two different MONTH_NAME_BASE values, 116 and 1203, in different files. A fuzzer even calls loadText(1026) with a bare number. Keeping these private copies lets them disagree without anyone noticing, and reusing the same name for different ids is confusing.

I am putting all the ids in one shared text-id header and giving each its own distinct name, such as DATE_MONTH_NAME_BASE and TABLE_MONTH_NAME_BASE. In this file I include that header, drop the local constant, and use PROGRAM_NAME_TEXT. The behaviour stays the same as long as PROGRAM_NAME_TEXT is still 147, and that value is what a test should pin down. The empty-name fallback after loadText stays as it is. Every other file that uses these ids has to switch over at the same time, so no stale local definition is left behind to clash with the shared names.